The view test for the General page's switches and pickers reaches past the settings model and reads raw stored keys (sound cues, show in taskbar, audio during dictation) to check what each control writes. That ties the view test to the storage layout, which the model's own tests already cover. "Launch at login" is also handled apart from the other switches: it is clicked once and only checked to be true, never checked against its starting state or for side effects on the other switches. The view test should check only that each control shows and changes its own model value, and "Launch at login" should get the same treatment as the others.

Today the test builds a list of switch names paired with raw keys such as keys::soundCues and keys::showInDock. For each switch it finds the button by its text and records every switch's stored bool through rig.settings.boolValue(key(...)). It checks that the button's checked state matches the stored value, clicks it, and then expects only that one stored value to flip. "Launch at login" sits outside that loop. It is clicked once and the test expects model->launchAtLogin() to be true, which only holds if it started off. The background picker check reads rig.settings.stringValue for the audio-during-dictation key.

The trouble is that the view test states storage rules, meaning which key a control writes. That is the model's contract, and it belongs in AppSettingsModelTest. If a key name or the storage shape changes, this view test breaks for reasons unrelated to the view. I want the test to talk to the model only. I'll pair each switch name with a pointer to a const bool getter on AppSettingsModel (soundCues, showInDock, launchAtLogin) and read values through (*model.*read)(). That lets "Launch at login" join the loop. It then gets the same checks as the others: the initial checked state matches, the click flips only its own value, and the other switches stay unchanged. A pointer-to-member list keeps the table short and type-checked. A set of lambdas would also work, but it would be wordier for three plain getters.

Some things stay as they are. The check that the autostart entry file exists after the loop stays, because it is the visible effect of the login switch on the system and not a storage key. Since the login switch is now clicked exactly once inside the loop, starting from whatever the model reports, it ends up on only if it started off. That is probably the fixture's default, but it is worth confirming. The picker check moves to model->audioDuringDictation() and still expects "pause-playback" after the "Pause" action fires. I'm renaming the test to say the controls are bound to their own settings and adding a comment that points to the model test for the key mapping.

The test should pin down three things. Each control's initial state mirrors its model getter. Clicking one control changes only its own getter. The picker's chosen option is reflected by the model. It should say nothing about raw keys. I still need to check that the model test really covers the key mapping for all three switches and the audio option.